A gateway answer can complete the wrong client's Modbus request. The command's sno starts with the client's socket number, and the next client on that socket gets the same number. A late answer to a command from a client that has left can then match a new client's request that has the same unit, function and transaction id. A second problem: the command goes to the gateway before the request is admitted. If the request is then refused as busy and the client retries, a write runs twice. Each answer must reach only its own connection, and a refused request must not reach the gateway.

Today every waiting entry is identified by device key plus csft, and the csft's first field is the client socket. `insertMbReq` detects retransmissions with that key, and `ackMbReq` parses the sno and matches `e->socket`. There is also a per-socket counter, `g_connection`. `dropMbReqForSocket` bumps it when a client goes away, each entry records the counter value it was entered under, and `mbReqIsCurrent` compares the two. That stops a reply going to a departed client. It does not stop an old answer from matching a new entry, because the match itself only looks at the socket.

So I will make the first csft number name the connection instead of the socket. Numbers come from one counter, `g_lastConnection`, and `g_connection[socket]` holds the number of the connection currently on that socket. It is 0 until the connection first needs a number. `connection_of` hands one out lazily under `g_lock`. `dropMbReqForSocket` resets the slot to 0 after dropping the socket's entries, so the next client gets a fresh number. I keep the counter signed and wrap it from INT_MAX back to 1, because the sno is written and parsed with %d, and 0 stays reserved for a socket out of range. Keeping the old per-socket serial and appending it to the sno would also work. But that changes the sno's shape, and any parser expecting four numbers would break. A single number keeps the format intact.

`mbReqIsCurrent` must not go through `connection_of`, because that would assign a number to a socket whose client is gone. It reads the slot directly. A reset slot then reads 0, which matches no entry. One behaviour does change: an entry on an out-of-range socket used to count as current, since both sides came out as 0, and now it never does. With the connection in the key, `same_request` gathers the comparison that insert and ack both use, and the log lines print the connection so they agree with the sno.

The other half concerns ordering in `onRcvMbRequest`. The command now has to be built first, with the connection number from a new locked accessor, `mbReqConnection`. Then the request is admitted, and only then sent. If sending fails, the entry has to come back out, so `insertMbReq` gains an optional out-parameter that returns the entry. It defaults to null, so existing callers and tests keep compiling. `withdrawMbReq` removes and releases that entry only if it is still in the list. If an answer already took it, the taker owns and frees it. The number passed to `buildGwCmd` and the one `insertMbReq` computes are equal only if no disconnect resets the slot in between. Both run under the context lock, but I still need to check where `dropMbReqForSocket` is called from.

The header comments need updating too. The csft description should name the connection, the `connection` field becomes int, and the new functions get their contracts, including that insert is an admission step done before sending, with the context lock held.

Tests must stop hard-coding socket-based snos and build them from `mbReqConnection`. I want one assertion that an sno carrying the socket number, "12-3-6-77", no longer acks anything. The retransmission, timeout and ack log texts should carry the connection number. Worth adding: a socket whose client left gets a new number, so an old sno cannot ack the new client's entry. Also that `withdrawMbReq` removes a waiting entry and does nothing for one already acked. And that a busy refusal never reaches `sendCommand`.